When the emulator is pointed at something that is not an ordinary file, it can misbehave. A FIFO given as the cartridge image, a save file, a state file or the settings file makes the run hang for ever waiting on it. A directory or device gets a vague error. An enormous file is read whole. The run should refuse such inputs promptly and say why: "not a regular file", "a directory", or that the file is larger than the largest cartridge.

Today OpenSave and LoadImage call fopen directly. An open for reading on a FIFO blocks until a writer appears, so a save file or an image that is a FIFO holds the run indefinitely. A directory may open, or fail with an errno that says little. LoadImage also has no upper bound on size before it reads into GbMachine.FlatMemory. I will route both through the shared OpenRegularFile helper. It opens non-blocking, checks S_ISREG with fstat, and fills a reason string. For a non-regular file it sets errno to EINVAL, which matters in OpenSave: the check there against ENOENT and ENOTDIR treats only a missing file as quiet. So a FIFO save is reported with the reason and marked not writable, and the unload will not overwrite it. Both messages now use the returned reason instead of strerror.

In LoadImage I add a size check. I seek to the end and take ftell. If the size is over MaxRomBanks times RomBankSize, or the seek back to the start fails, I close the file and name the size in KB against the cartridge limit. If ftell fails, size stays -1. That passes the bound, but the rewind check still catches a broken seek. Tests should pin down several cases: a FIFO image and a directory image are refused, a sparse 64 MiB image hits the 8192 KB message, and a FIFO save or settings file is reported while the run still succeeds.